The start page begins loading only once the start tab is built, after the rest of the main window has been created. It should start loading as the window's construction begins, so the page is ready sooner. The start tab should then take over that already-loading view without flicker, double titles or a second view.

Today the TFrm_Main constructor builds the controls, runs FormCreate and makes the shop buttons. Only then does OpenStartTab go through OpenInTab, which creates a TBrowserView inside a new tab, configures it and calls ShowDefaultPage. So the engine gets the start page last. I want to build a hidden view first, owned by the window, and issue ShowDefaultPage on it before anything else. OpenInTab, when it makes a new tab, then takes that view, reparents it into the tab, shows it and binds events. That needs a held pointer, m_startView, cleared on first use. The view setup moves into a shared newBrowserView so both paths configure views the same way.

The hard case is that the load was issued before bindBrowserEvents ran. The tab may have missed the early events, so calling ShowDefaultPage again would be wrong. Instead the tab sets its caption and hint to the default and copies IsBusy from the view's Busy(). A reused tab must not consume the start view. A test should check a few things. The window has exactly one view, parented to the tab. The caption is the default, and the view and tab are busy with Stop enabled. After the load settles, Stop is disabled, and the captions and titles each read the default exactly once.